Every node kind that has an image popup carries its own copy of the same four lifecycle hooks: save and load the image reference, resync the popup at render start, and resync it after its panel is created. PixelImage and GaussianReflections are two of these. The boilerplate should live in one place so new kinds can't drift or forget a step.

Today each such kind defines, inside its anonymous namespace, `saveItems`, `loadItems`, `renderStart` and `afterPanelCreated`. Each one just forwards to `saveImageReference`, `loadImageReference`, `popupRenderStart` or `popupAfterPanelCreated` with the file's `kPopup`, and all but `afterPanelCreated`, which returns void, then return nullptr where a `HostError` is expected. The only difference between kinds is which popup object they pass. The image popup header already uses templates parameterised on `const ImagePopup &Popup` for `imagePopupChangeNotify`, so I'm following that pattern. I'll add four templated hooks there, keyed on the popup reference, and point each kind's `.hooks` at the instantiation for its `kPopup`. That gives plain function pointers with the same signatures the hook table already accepts, and it avoids a runtime lookup from the node back to its popup.

`kPopup` has to be usable as a reference template argument, which works only if it has static storage duration. That needs a check in each kind. `acquireServices` stays per-kind because it differs: it uses image services in one kind and the backdrop in the other. I should also look for any other kinds with the same four hooks and convert them too. A test should confirm that saving and loading still round-trip the image reference, and that the popup still resyncs at render start and on panel creation.